When a code page the system cannot convert is requested, WideToAnsiCP and AnsiToWideCP fall back to UTF-8 through their own separate route. The byte-string conversions later in the file fall back another way. An unsupported code page should behave identically whichever entry point handles it: lenient UTF-8, with replacement characters instead of errors. That way results and error handling do not depend on which function a caller uses.

Right now WideToAnsiCP and AnsiToWideCP check rtl::IsCodePageSupported. On failure they call rtl::WideToUtf8Lenient or rtl::Utf8ToWideLenient directly. Further down, in the anonymous namespace after LogConversionError, ConvertibleCodePage already maps an unsupported code page to rtl::CP_UTF8, and the byte-string paths use it. So one rule is written twice and can drift. I will move ConvertibleCodePage into its own anonymous namespace above the two public functions, so it is declared before they use it. Then both functions always go through rtl::EncodeCodePage and rtl::DecodeCodePage with the mapped code page.

I prefer this over making the byte-string paths call the Lenient helpers as well. Routing everything through the code-page functions puts one decision in one place. It also lets any caching or ASCII fast path in the code-page layer serve the fallback too.

This depends on EncodeCodePage and DecodeCodePage handling CP_UTF8 leniently. Lone surrogates and malformed UTF-8 must come out as replacement characters, not raise or log. I still need to confirm that in the code-page layer, since the comment now promises lenient behaviour.

A test should pin down several cases. An unsupported code page should give the same output as the Lenient helpers for valid text, for a lone surrogate, and for invalid UTF-8 bytes. It should also match what the byte-string conversion produces for the same input.